The test file for the scripted prompts helper has a test that walks through every queued answer: save-file results, a cancel, a print choice, messages, and the check that all answers were used. That behaviour is already covered by the window tests that depend on the helper, so this test duplicates them and has to be kept in step with the helper. The file should keep only what the window tests cannot check, namely that an unexpected dialog fails the test, and say why that is the only thing tested.

Right now there are two tests for ScriptedPrompts. The first queues two save-file answers, one a path and one std::nullopt, plus a print answer. It then calls SaveFile twice, looks at the recorded SaveRequests, and checks that Print returns a PrintChoice with selectionOnly set and a PDF printer pointing at the queued output file. Last, it records two messages and asserts AllAnswersUsed. The second test, AnUnexpectedDialogFailsTheTestAndCancels, uses EXPECT_NONFATAL_FAILURE to show that calling a dialog with nothing queued fails on its own.

The first test checks the queue-and-record path, and that path probably gets used all the time by the window tests that script their dialogs through the helper. If it broke, those tests would break too, so this test adds upkeep and little else. The unexpected-dialog path is different. A window test that never expected a dialog has no way to see one, so the helper's own failure is the only thing that catches it. That is why only that test stays. I'm adding a short comment above it explaining the split, so nobody puts the deleted test back later.

One thing to check: once the first test is gone, is the QPrinter include still needed? PrintChoice owns a QPrinter, so code that handles a PrintChoice probably still needs the full type. I'll keep the include and add a note saying why it is there. The other includes in the file need a look after the change, since the removed test may have been the only user of some of them, such as the optional or vector headers. The remaining test needs no change.